Copying or moving a study file into a folder has two weak spots that the tests do not yet cover. File names close to the 255-byte limit should copy and move, also when the target folder is on another file system. When the target disk fills up, the caller should get a plain "No space left on device" error. The earlier file of that name in the target folder should stay as it was, no half-written or hidden leftovers should remain, and the source should stay whole, including after a failed move. Users keep archives with long names and sometimes point history at small or nearly full drives.

`copy_file_to_dir` and `move_to_dir` take a source path and a target folder. They return either the new path or an error text in the "message (os error N)" form that `FailuresNameTheProblem` already checks. A move across devices cannot be a plain rename, so it probably falls back to copying and then removing the source. A copy probably writes through a temporary file next to the target and renames it into place. I need to look at how that temporary name is built. If it adds a prefix or suffix to the target's name, a name that is legal on its own can grow past 255 bytes in its temporary form and fail with "File name too long". I also need to check what happens on ENOSPC: the partial temporary file has to be removed, and the existing target has to be left alone.

Neither path is exercised today because every test runs on one temp directory, on one file system with plenty of space. To reach these cases I need a second, small file system that the test controls. I'm putting that in a shared test helper, `test::SmallFileSystem`, sized in bytes. It reports a `failure()` text when it cannot be set up (probably for lack of privileges to mount), and the test then skips rather than fails. The helper is shared because the DICOM zip tests need the same thing.

For long names I want several lengths: 100 as an ordinary case, then 242, 250 and 255. The last three probably straddle whatever margin a temporary name would eat, and 255 is the maximum itself. Each name ends in ".zip" and carries its own content, so a mix-up between files shows. Each file is copied within the temp dir and then moved onto the other file system. The test checks the returned path, the bytes at the target and that the source is gone. At the end the history folder has to hold exactly four entries. The listing comes from `directory_iterator`, which includes dot files, so a stray temporary file would be counted.

For the full disk I size the file system at 1536 KiB and write 1 MiB into it first, so a second 1 MiB cannot fit. I cover three cases: a copy from the other disk, a move from the other disk, and a copy within the full disk. Before each one, an "older copy" sits at out/study.zip. The test pins the exact text "No space left on device (os error 28)". It also checks that the older copy's content is unchanged, that out holds only "study.zip", and that the source still holds the full megabyte. For the move case that last check is the one that matters: the source must not be unlinked when the copy fails.

If the implementation turns out to derive temporary names from the full target name, it has to change so that the temporary name stays within the limit. Error cleanup on a failed write or flush has to remove the partial file before reporting. I'll adjust the code to whatever these tests show.